Callers of the sonde file routines that write a slot, write a removed slot or read an import file can drop the true/false result without the compiler saying anything. A failed write to the sonde file then goes unnoticed. Ignoring these results should be flagged at compile time, so that every caller handles a failure or deliberately discards it.

WriteSlot, WriteRemovedSlot and ReadImport already return false when something goes wrong. For WriteSlot that means a slot outside 0..9 or a file that cannot be written. For ReadImport it means there is no "Sonde" section. Nothing stops a caller from discarding that result, so a crash-safe section write can fail and nobody hears about it. I am marking the three declarations [[nodiscard]]. I prefer this to changing the return types, because the bool contract is already documented and callers only need to be made to look at it. RemovedSlot returns a value nobody would ignore by accident, so I leave it as it is.

This probably only works if it spreads. The helper writeSection and the SondeDatabase methods (Select, Import, Remove, WriteSlot, the setters) get the same marking. SaveConfiguration then has to return bool, so that a failed configuration save can also come back to the caller. Inside CIni::Batch, a WriteString only changes the document, so there I discard its result with an explicit cast to void. Every other caller still needs a look. The build with warnings as errors should show none left unhandled.